The random-event tests for workers, diseases, the racketeers and the hygiene visit mostly use draws near the middle of their range. No test checks the extremes: the largest sum a draw can produce, a farm exactly one step past each threshold, or a roll just inside a probability band. An off-by-one in a formula or limit could slip through unnoticed. I want tests that pin each of these edges: the top of every money draw, the first value past each limit, and each band boundary. That way the event logic keeps its exact numbers when it is changed later.

Today the people-side event tests use comfortable draws. The worker who quits uses a compensation draw that gives 1000. The accident helper tapaturma always feeds 0.5 as the cost draw, which yields 1100. The disease table tests conditions at 50, 49, 19 and 0, and the protection-money tests use cash and farm sizes well away from the limits. All of that checks the happy path. None of it would catch an expression like floor(r × A) + B written with the wrong A, a rounding that goes up instead of down, or a strict comparison that should be non-strict.

My plan is to drive each money formula with the largest float below one, 0.99999994f. floor of that times A is A − 1, so the result is the documented maximum. That gives 1499 for the cleaner's compensation to the lawyer. It gives 4499 for the hygiene grant at Kunto 95 with a cleaner, and 2099 for the hospital. For the insured disease payouts it gives 1099 for hens, 4499 for sheep, pigs and foxes, and 6999 for cattle. Each test starts from the default 5000 and compares cash exactly. A maximum that overshoots by one, or a multiplier that is off, then shows up as a wrong sum. The grant test also gets a picture check, since the grant text is already asserted but the image is not.

For the hospital I do not want a second copy of the accident script. I will give tapaturma an optional cost draw that defaults to 0.5f. The existing callers stay unchanged, and the new test passes the top value with a single tanner as worker 1.

The thresholds need cases exactly one past each limit. For the racketeers, that means cash 10001, a barn of 16, and a silo and a store of 201, all in one farm. With a draw of 0.5 the sum is round(1000.1 × 0.5) + 500 = 1000. The cash must drop to 9001 and the event line must read "Maksoit suojelurahaa 1000". The disease table gains Kunto 20, where a roll of 0.6 spares the herd, confirming that 20..29 is one in two. It also gains Kunto 19 with a count draw of 0.9, where floor(0.9 × 10 \ 3) + 1 = 3 animals die and 7 remain. After a refusal, a fire draw of 0.33, just under a third, must still bring the barn fire line. That probes the one-in-three band from below.

The edge cases I have to handle are about the float draws themselves. 0.99999994f times 1000 or 2000 must still floor to A − 1 in single precision. I believe it does, because the product stays below the integer, but the expected values make that explicit. The 0.33 draw has to be the roll the fire check actually consumes. I will keep the same draw order as the existing refusal case and change only that one slot.

The disease-worth loop iterates over event numbers, species and maxima together, so the file needs <tuple> for the structured bindings over std::tuple. Nothing in the event code should need to change. If a new case fails, that points to a real discrepancy to examine rather than a test to loosen.